Whether a codec's data is shared by a group of entries is decided by a hard-coded list of two codec values, kept apart from the codec descriptions themselves. Adding a group codec means remembering to edit that list too. The codec table should be the single source of this fact, and codec values that no version knows should count as not shared.

Today `IsGroupCodec` in the format header returns true only for `kZstdGroupDelta` and `kGroupMatchDelta`. `Entry::HasData` and `Groups` call it, and so does the apply test that looks for a removed file read by a group. The codec descriptions probably carry a `shared` flag already, so the same knowledge lives in two places that can drift apart. I will drop `IsGroupCodec` and ask the codec table instead. Since the header probably should not pull in the codec table, `HasData` becomes an out-of-line definition. A small helper there looks up `FindCodec` on the raw byte and treats a null result as not shared. That way a patch carrying a value no version knows is not grouped and is not given data, rather than misbehaving on the lookup.

The test in this file then needs the codecs header. It checks `CodecOf(codec).shared` in place of the removed function. Because it only looks at entries from a patch it built itself, the codecs there are all known. The test must still pin down that such a removed group-read file exists, which the `ASSERT_LT` on `removed` already does, and that its corruption is caught by the new files' own checks.